In the JSON status for a 56K unit, `insertion_loss_db` and `line_length_km` come out as the level table's text rather than as numbers. Scripts reading the JSON have to parse strings, and they cannot tell a real figure from text that gives no figure. These fields should be numeric, and null where the receive level gives no figure.

Today `ToJson(const card::Status56K&)` copies `level.insertion_loss_db` and `level.line_length_km` straight into the object. Those fields are C strings, so the JSON carries quoted text. Some entries probably hold wording instead of a figure, and a consumer can only handle those by pattern-matching. The other fields in the object, such as `receive_level` and `signal_good`, are already typed. I want these two to be typed as well: a double when the text starts with a number, and null when it does not.

I'll add a small helper in an anonymous namespace that runs `std::from_chars` over the string and returns null on error. I'm not changing the level table itself, because the plain-text output probably still wants its wording.

There are some edge cases. `from_chars` reads only a leading number, so trailing units would be dropped rather than rejected. Leading whitespace or a '+' sign fails and yields null. I'm assuming the table never holds a null pointer. Floating-point `from_chars` needs library support, so the toolchain may need a check.

A test should pin down that a numeric entry comes out as a JSON number and a non-numeric entry comes out as null.